The spin-edit widgets (TRealSpinEdit, TIntSpinEdit, TInputProblem) currently sit in the global namespace. The rest of the project already groups code under orv::, as in orv::calc and orv::project. These widgets should follow the same pattern and live under orv::widgets. Every frame and form that holds or declares them needs to keep compiling after the move.

The TFrameKlimat header declares its climate inputs with the bare type TRealSpinEdit*. That covers ice thickness Tols; the temperatures TMin, TMax, TGsw, Tgbw and Tsrec; and the winds VMax and Vwetsg. The project is moving the widget classes into orv::widgets, so an unqualified name here probably stops resolving. I will qualify each member as orv::widgets::TRealSpinEdit*. I prefer that to a using-declaration in the header, because a using-declaration would leak the name into every includer and blur the namespace split that orv::calc and orv::project already keep. The QLabel and QGroupBox members and the LabCelsius array stay as they are.

The same qualification is needed elsewhere. The helper header's forward declaration and NewRealEdit need it. So do TFrameKlimatKoef, including its BuildCoefficientBox pair vector, TLimitPages, and TFormPillars. Any old `class TRealSpinEdit;` forward declaration must become a namespaced one, or it would declare a different, unrelated global type. The .cpp files that construct these widgets probably need a look too. No behaviour changes, so the test is that the whole project builds and the climate dialog still shows and edits its values.